The ARB-to-ps_2_0 translator's expected outputs need updating, because two behaviours are changing. First, instructions that read constants copy them into scratch temporaries more often than needed. A MUL of two constants, or a MAD with three, burns registers out of ps_2_0's twelve temporaries, so larger programs run out sooner. Second, POW with a base of exactly 0 and an exponent of 0 should give 1, as the reference machine now defines it, but the translated code computes exp(0 × log 0). The equivalence table must pin both behaviours down.

Today the translation table expects MAD p, q, program.local[5] to copy both literal constants c0 and c1 into r2 and r3 before the mad. It also expects the MUL of e with program.local[1] to copy c1 into r2. Each of these copies takes a scratch temporary. Those temporaries now come out of the same twelve registers as the program's TEMPs and result colours, through scratchTemporaries and the new kTemporaries budget, so wasted copies matter. I want an instruction to read two constant registers directly and copy only the third. The MAD then becomes a single mov r2, c5 with mad r0, c0, c1, r2, and the MUL reads c2 and c1 with no copy. Copying the last constant, not the first, keeps the literals in place. The exact order is a choice the test should fix.

For POW, the reference now uses arbPower, where 0 to the power 0 is 1. The plain log/mul/exp sequence cannot give that, because log of 0 is -infinity and -infinity times 0 is undefined. So after the exp I square the exponent into a scratch component. Then a cmp on its negation selects the helper constant's 1 (c0.y) when the exponent is exactly 0, and the exp result otherwise. Squaring means both signs of a nonzero exponent fall to the exp branch, and only ±0 picks 1. A nonzero exponent with a zero base is left to the driver's exp of ±infinity. POW therefore now needs helperRegister, and its comment says so.

The test expectations should pin down the exact instruction sequences. These include the reuse of r3 as scratch in the FLR/POW case and the single copy in the three-constant MAD. Other tests that depend on register budgets probably need a look too.